When a gear pair's data cannot be computed, the external pair calculation behaves poorly. Today every value before the profile shift prompt is worked out at once, and infinities or NaNs are carried along. Some of these turn back into plausible finite numbers: the arc tangent of an infinity is 90 degrees. The calculation should instead stop at the first value that cannot be computed. Boxes before that point should keep what was already written, and no box after it should be filled. A helix angle of 90 degrees should stop the calculation before anything is shown.

Right now externalPairBasics computes everything in one go: mt, the reference and base diameters, the transverse pressure angle, the base helix angle, the centre distance modification, the working angle through arcCosAtan, and the profile shift sum. runExternalGeometry writes boxes only after all of that has returned. The header states that these functions return whatever the arithmetic gives, inf and nan included, and leaves the checking to the calculate steps. Two things go wrong. First, a bad value late in the chain, such as a centre distance the pair cannot reach, surfaces only after every box has been computed, so the order of what appears does not follow the order of the work. Second, a zero divisor can hide. tan(alphaN)/cos(beta) can become infinite, and atan then turns it into a finite angle, so a later finiteness check never sees the problem.

My fix has two parts. Every quotient whose divisor can be 0 goes through kernel::quotientOrFault. That function throws CalculationFault when the divisor is 0 or the quotient is not finite, so the fault happens where the quotient is formed. This covers mt, alphaT, y, a0/a, the sumX denominator, and the quotient inside arcCosAtan. The other change is to cut the basics where the window writes boxes in between. pairReferenceDiameters is followed by writing d1 and d2. pairBaseCircles is followed by writing db1, db2 and betaB. pairProfileShiftSum then feeds the prompt. After x1, pairDiameters, pairContactRatios and pairSpecificSliding split the geometry the same way. externalPairBasics and externalPairGeometry stay as wrappers that run all the parts. I prefer this to checking each value in the window after the fact, because a check after atan cannot recover a division that was already hidden.

The helix angle needs its own rule. readPairData now reads beta through helixInputDegreesChecked, so 90 degrees stops the calculation before anything is shown. The measurement boxes should read the helix the same way instead of testing isRightAngleHelix on their own. I also move the virtual numbers of teeth, zv1 and zv2, into PairBasics and compute them with the base circles, so runExternalMeasurement reads them from there instead of computing them again.

Edge cases for arcCosAtan: at c = ±1 the square root is 0, so the quotient faults. Outside −1 to 1 the square root is NaN, and the quotient is not finite, so it also faults. The documentation for arcCosAtan and for readPairData has to say this now. The internal pair gets a split in two parts, internalReferenceCircles and internalWorkingAngle, so its window should also be checked for the same ordering.

For tests, CentreDistanceBelowReachHasNoWorkingAngle should expect CalculationFault from externalPairBasics instead of non-finite fields. I would add tests that arcCosAtan(1) and arcCosAtan(-1) throw, and that readPairData throws for a 90-degree helix. I would also like a test that a fault inside pairBaseCircles still leaves d1 and d2 written, which pins down the ordering the cut is meant to guarantee.